The start-up check in LsrCache, CgCache and IndicatorsCache is repeated word for word in each. Each one rejects an empty API key, validates the configured gateway base, logs why it skips, and warns about cleartext. I want one shared check, so the three fetchers cannot drift apart in behaviour or in their log wording.

Today each fetcher's start() does the same four steps inline, with only the log tag changing ("[lsr]", "[coinglass]", "[cg_indicators]"). It logs "API key 为空，跳过启动" and returns if the key is empty. It calls check_gateway_base and logs the error with "，跳过启动" if the base is not ok. It then calls warn_if_cleartext and goes on to build Client from base.url. Fixing wording or adding a rule means editing three places.

I'll put one helper next to check_gateway_base in the gateway code. It takes the tag, the key and the configured base, and returns an optional GatewayBase. Each start() then becomes "if (!base) return;" and uses base->url. The tag is a parameter, so the log text stays the same as the per-file strings. Returning an optional rather than a bool-plus-out-param keeps the call site short. The header needs <optional>. Tests should pin down three things: both skip messages with the tag, that running_ stays false on skip, and that the cleartext warning still fires once per process.